Loading a large lyric or text file into the text box is slow and memory-hungry. The file is split into a list of lines, then joined back with CR LF, then scanned again to break long rows, so the whole text is copied several times. The box should show exactly what it shows today: CR LF line ends, a final line end, and long lines broken into rows. Text that is already in that shape should be passed through without any copy.

Today shownLines takes a QStringList, joins it with CR LF, adds a trailing CR LF and hands the result to withLongLinesBroken. That is two full copies on top of the split itself. The file-reading side is moving to hand over the decoded text whole, through readTextFile and decodeTextBytes, so this function should take that text directly. I will walk it with lineBoundsAt, which finds the same lines as splitLines without building them. A first pass checks every line. If each one ends in exactly CR LF (next equals end plus 2) and none is longer than kMaxShownRowLength, I return the input unchanged, which shares its data. The same pass counts the lines, so that otherwise I can reserve the output once, with room for an added character per line and a break for each row, and write it in a second pass.

I have to watch several edge cases. Empty text gives empty output. A last line without an end does not count as in shape, so it gains its CR LF. Lone CR, lone LF, LF CR and CR CR LF each have to split the way splitLines splits them. A line of exactly kMaxShownRowLength must not break. The tests should compare the result against the old composition, withLongLinesBroken over splitLines joined by CR LF. They should also check that text already in shape keeps the same constData pointer.